The command-line tool prints its own messages in English, whatever language the user has chosen. Error lines, dialog captions turned into text, "no answer given" notes from input prompts, and the scale commands' port messages all ignore the language setting. The core's texts, by contrast, already follow it. The tool's own output should speak the chosen language (from the option or the settings), just as the rest of the program does. When no data folder or readable translation file exists, it should fall back quietly to German. It must never create anything in the working directory.

Today `Cli::speak` works out the language code inline. It takes the override if one is set, otherwise `Settings().value(Keys::Lang)`, and starts the data module's translator with it. If that throws a `FlokaError`, speak returns -1 and the core's texts stay German. The CLI's own strings never pass through any translator. `CliDialogs::MyMessageDlg`, `InputQuery` and `showError` write English fragments like "error: " and " (no answer given)" straight to `Cli::err()`. The scale commands elsewhere do the same with "cannot be opened" and "no answer from a scale on".

I want a single process-wide translation entry, `Cli::tr`, that takes a German source text, since the translation file is keyed on German. First I pull the code choice into `Cli::languageCode()` so that speak and tr agree. For tr I use a function-local static pointer to a `TTranslator`, loaded lazily on the first call and never freed. A run that prints nothing of its own then never reads the file. I could reuse `dm.Translator1`, but the dialogs and helpers don't always have a `Tdm` at hand, and some output happens before or without a data module.

The edge cases matter more than the happy path. If `DataDir::path()` is empty, or `TranslatorFile::path()` does not exist, I must not construct a translator at all, because loading might create files relative to the current directory. If `SpracheStarten` throws, I delete the half-made translator and return the German text unchanged, which matches what speak does. The `tried` flag ensures a failure is attempted only once. The messages become whole format strings with %1/%2 placeholders, such as "%1: %2", "Fehler: %1" and "%1: %2 (keine Antwort gegeben)", so that translators can reorder them. When the caption is empty, the message dialog prints the bare message and skips the colon format. The "scale: " prefix stays an untranslated command tag. `accessGranted` will take a `QString` sentence, so its callers need a look to pass translated whole sentences.

Tests should pin down several things. With a shipped translation file and a non-German language set, showError and the input fallback should print translated text. With no data folder, output should be German and no file should appear in the working directory. A failing translation file should leave German text. The placeholders should come out filled in correctly in both cases.